The Java world fence fuzz target has two problems. First, it reads every chunk that the region header names, so an input with a full header costs about a thousand file reads that exercise the same plumbing over and over, and throughput drops. The in-memory target already takes each named chunk's bytes apart. Second, the target aborts with a false leak when the fuzzer puts the canary's exact bytes into the world's own level.dat or region file, because a read inside the world then legitimately returns those bytes.

I want the target to read only a handful of named chunks per input and still always read the first and last entries. A read that matches the canary should not count as a leak when the world's own files hold the canary. The fence listing check and the unchanged-canary check must still run in every case.

The input-splitting code is currently duplicated across the Java world targets and should be shared.

Today `LLVMFuzzerTestOneInput` splits the input by hand into three parts. The first byte is the path length, followed by the path as UTF-8. Next comes a big-endian 16-bit length and that many bytes of level.dat, and the rest of the input is the region file. The target then writes these into the world folder inside the fence and opens a `JavaWorld`. It loops i over 0 to 1023 and reads the chunk for every header slot with any non-zero byte among its four, plus slots 0 and 1023. If any read equals `kCanary`, it sets `leaked`. At the end it aborts if `leaked` is set, if the fence holds anything but "canary" and "world", or if the canary file changed.

There are two problems. The first is cost. A region header with every slot named makes this loop call `readFile` up to 1024 times per input, and each call walks the same path-resolution and file-opening code. Chunk decoding is already covered by the in-memory target (fuzz_javaworldmem). Here I only need a few reads to show the file plumbing behaves, so I'll cap named reads at a small constant, `kNamedReads` = 32. Slots 0 and 1023 stay unconditional, so the edges of the header are always reached. I'll keep a counter, skip slots that are neither within the cap nor one of those two edges, and increment the counter only for reads actually made. Slot 0 uses up one unit of the budget when it is read, which is fine.

The second problem is a false positive. The leak check compares read results to the canary's bytes. If the fuzzer makes level.dat or the region file equal to `kCanary` byte for byte, a read of the world's own file can return exactly those bytes without reaching outside the folder. I'll compute `canaryInside` as level == kCanary or region == kCanary. When it holds, `leaked` no longer aborts on its own. The fence listing and the canary-file comparison stay unconditional, so a write that escapes the folder is still caught. I considered comparing against the specific file each read targets, but that means knowing which path resolves to which file, and that is the very thing under test. The coarse condition only suppresses the check in that narrow case. Chunk reads return decoded region contents, so equality there is unlikely anyway, but the fuzzed-path read may name level.dat directly.

The manual splitting is duplicated in the sibling target, so I'll move it into the shared fuzz helper header as `splitJavaWorldInput`, returning a `JavaWorldInput` with path, level and region copies. That header then needs `<cstdint>`. The other target mutates its region, so it takes a non-const copy, while this one binds const references. Both must produce exactly the same split as before so existing corpora keep their meaning: the same length prefixes, and the same clamping to what remains. The file's header comment should now say "the first chunks the region header names".

A fully named header should cause exactly 32 named reads plus the last slot, instead of 1024. An input whose region equals the canary, with one chunk named, must not abort. The seed corpus should still run clean, and a case that writes outside the world folder must still abort through the fence listing.